Nothing checks what happens when the lock file of a collection folder is deleted while one server holds it and a second server, started from another session with its own program folder and the same profiles, is waiting for that folder. In this case the second server should take the folder over. It should log that the lock file was removed or replaced while another server held it, since the first server did not end. The first server should then leave the folder alone, and no file may print twice. This behaviour needs a regression test.

The test fixture already has a test where a second server is pointed at the same collection folder. That test builds its environment inline. It creates a folder "home2" and copies the profile file into it as kestrelixpro.dat. It takes the session environment from OtherSession("run2") and sets KESTRELIX_HOME to home2. It then checks that the second server logs that it leaves the folder alone while the first one runs. The new scenario needs exactly the same setup. So I am moving those lines into a fixture helper, SecondProgramFolder, that returns the environment map. The existing test calls the helper and keeps its assertions unchanged. I prefer a helper to copying the lines, because the copy step would then sit in one place.

The new test, ALockFileRemovedWhileTheFirstRunsIsSaidAsSuch, starts the first server with HandOver(cups, 4). It then starts the second server through ServerProcess with the second environment, writing its output to second.out under the error folder. It waits until the refusal line has been logged exactly once. Then it deletes In/.kestrelix.lock. From that point the second server should log the takeover line once. The line names the folder with a trailing slash: "The lock file of this collection folder was removed or replaced while another server held it; this one serves the folder now. (" + In + "/)". The wording has to state that the first server did not end. Otherwise an operator would read the takeover as a normal handover.

Next, the first server should notice that the second server now holds the folder, and it should log the same refusal line. So the refusal count has to reach two. "ended" must never appear in the log, because the first server did not stop. Finally I start the printer and check with ExpectMovedEachOnce(cups, 4) that the four handed-over jobs each move exactly once. This covers the double-printing risk when two servers each believe for a moment that they own the folder.

This depends on how the server detects that its lock file is gone or has been swapped. It probably compares something about the lock file it holds, and I still need to check in the locking code that it re-checks while running and not only at startup. If the first server does not re-check, the count of two refusal lines will never be reached, and the test will fail in that WaitUntil, which points straight at the gap. The log lines have to match exactly, so the server's message texts must agree with these strings word for word.